The browser logic tests assume SQLite. When the suite runs against the server storage (PostgreSQL), two tests break. The index-use test reads plans with SQLite's EXPLAIN QUERY PLAN and its fourth column. The resubmission test treats VIB as an integer (SET VIB = 1, coalesce(VIB, 0)), which a boolean column on the server rejects. I want these tests to run and mean the same thing on both engines. On the server they should still prove that ordering and searching go through the index, and the VIB flag checks should keep comparing 0 and 1.

Today, ordersAndSearchesGoThroughTheirIndex builds a CouponView and runs "EXPLAIN QUERY PLAN" on an ordered select. It reads column 3 of each row and checks that the index name appears and that "TEMP B-TREE" does not. It then takes the text of orderBy() up to the first comma as the search key and explains a count with "< '5'". All of that is SQLite-specific. PostgreSQL has no EXPLAIN QUERY PLAN. Its plain EXPLAIN returns one text column. It folds unquoted index names to lower case. On a table this small it would pick a sequential scan and a sort, so the test could not show the index is usable.

My plan is to branch on TestClinic::defaultStorage() == OnServer. On the server I run "SET enable_seqscan = off" and "SET enable_sort = off" so the planner uses the index whenever it can, and I lower-case the expected index name. Then I read column 0 of plain EXPLAIN instead of column 3. The "TEMP B-TREE" check stays for SQLite. For the server I add a check that no whole "Sort (" node appears, at line start or after "->". Matching plain "Sort" would be wrong: the server index does not hold Iden, so ties on the key need an incremental sort. That is acceptable, and its node reads "Incremental Sort", so an anchored regular expression keeps it from matching.

Slicing orderBy() at the comma is fragile across engines, so I use view.keyExpression() for the search. I still need to confirm CouponView provides it for every order. The literal matters too. For ByFillingDate the key is a date, and '5' compares fine as text in SQLite but is not a valid date for PostgreSQL. I use '2024-03-05' for that order and keep '5' for the others. The search check still requires the index name and a '<' in the plan.

For resubmission, the setup writes SET VIB = TRUE, and the read uses CASE WHEN VIB THEN 1 ELSE 0 END, so NULL and false both become 0. That keeps the existing vib expectations of 0 or 1. TRUE should store as 1 in SQLite, but that is worth confirming. The CLI test's VIB reads need the same CASE form. Related product code also needs its SQLite-only IS comparisons replaced by IS [NOT] DISTINCT FROM.

The tests should pin down three things. The ordered plan uses the index with no full sort on either engine. The range search uses the same index with a '<' comparison. Toggling resubmission reports the right change and the 0/1 value whether the column is integer or boolean.